The app server's command line gives no way to tune its protections against careless or hostile clients. An operator cannot set how long one statement built from a client's texts may run, how many connections may be open at once, how many bytes of unfinished frames may be held across all connections, or how long a connection holding a partial frame may stay silent. The server should accept these as --query-time-limit, --max-connections, --max-buffered-bytes and --frame-idle-time-out. Each should have a sensible default, and bad values should be refused at startup with a clear message.

Today main builds a QCommandLineParser with listen, port, data, version, seed, system-data, the demo and client-create switches, the two download settings and drop-first-attempt. It checks the port, the version and the address, fills a TAppServerConfig and constructs TAppServer with only the methods object. The server side is being rewritten on raw sockets. It now takes a TAppServerLimits with a connection cap, a budget of buffered bytes for incomplete frames and an idle timeout for partial frames, and the config gains a query time limit. None of this reaches the command line, so every deployment is stuck with compiled-in values. That is the gap to close here.

For defaults I don't want to repeat the numbers in main. I default-construct a TAppServerLimits and print its fields as the option defaults, so the help text and the real defaults cannot drift apart. The query limit's default comes from TAppServerConfig::DefaultQueryTimeLimitMs; I still need to check that this constant exists in the config header next to the queryTimeLimit field, and that the field is a std::chrono::milliseconds. maxConnections defaults to 0, which the limits struct reads as "derive the cap from the descriptor limit". The help text says so rather than showing a bare zero with no meaning.

Parsing follows the existing style: convert with an ok flag and reject anything that does not parse. The buffered-bytes field is a qint64 and may well need to exceed what an int holds, since its default is the largest frame size plus 64 MiB. So that one goes through toLongLong, and the other three through toInt. The bounds differ by meaning. A query limit of 0 means no limit and a max-connections of 0 means automatic, so both accept 0 and reject only negatives. A buffered-bytes budget or an idle timeout of zero would make no sense, so those two must be at least 1. On any failure I print one message naming the four options and return 2, the same exit code the port and version check uses.

Some edge cases need care. Text that overflows int makes toInt fail, so it is caught by the ok flag rather than wrapping. Negative values parse fine, which is why the explicit bounds are needed. I run this validation before the data folder and the config are touched, so a typo costs nothing. The limits object is built right there and passed by const reference into the server's constructor. The query limit is stored on config inside the existing block where the other config fields are set.

The usage comment at the top of the file lists the options, so it gains the four new ones. The server constructor keeps a defaulted limits parameter, so other callers such as tests can go on passing only the methods.

For tests, the new network test file drives TAppServer directly with chosen limits over loopback. It probably also starts the server as its own process through the process helper where the descriptor limit matters, and that path goes through these flags. So I want tests that pin down a few things: a small --max-connections actually caps connections, closing the idlest when a new one arrives; a small --max-buffered-bytes refuses the connection that goes past it; and a bad value such as a negative --max-connections or a zero --frame-idle-time-out makes the process exit with status 2.